The automation support code the replay pane uses now lives in a `platform::automation` namespace instead of a top-level `automation` namespace. Anything in the module that still names `automation::` no longer resolves, so the project does not build. That includes registration and unregistration, the class objects, the type library description, the regpane tool and the control host tests. The module needs to compile against the relocated namespace and behave exactly as before. Registration must still write the type library and both classes in the same order, and return the same self-registration results on failure.

The module's self-registration code builds a type library registration record from `playbackTypeLibrary()`. It also builds class registrations for the control and the property page, each carrying class id, name, ProgID and module path. `registerModule` writes the type library first and returns `kSelfRegTypeLibrary` if the path is empty or that write fails. It then writes the control class and the property page class, returning `kSelfRegClass` at the first failure. `unregisterModule` removes the type library by id and version, then both classes. Every type and constant here (`HResult`, `ClassRegistry`, `ClassRegistration`, `TypeLibraryRegistration`, `TypeLibrary`, the result codes) is spelled `automation::`. With the support library now under `platform::automation`, those names no longer resolve.

The smallest fix that keeps the code explicit is to fully qualify each use as `platform::automation::`. I could instead add a namespace alias or a using-directive inside `replaypane`. That would shorten the edit, but it would hide where each name comes from and could quietly pick up a different `automation` if one ever reappears. Other files in the module, such as the type library description, use `using automation::X` declarations for a few names. Here I qualify each use directly, because the names appear only in a handful of signatures and return statements. The longer `registerModule` signature needs wrapping, and the header declaration must change to match it exactly.

Nothing about behaviour should move. The early return on an empty `modulePath`, the ordering of registrations, and the short-circuit from `||` in unregistration all stay as they are. The same applies to the version constants passed to `unregisterTypeLibrary`. Other places must change in step. These are the public header for these two functions, the class factory code deriving from `ClassFactory`, the type library builder, and the regpane tool's `main`, which calls the library-level `registerModule` and `unregisterModule`, `failed` and `describeResult`. The test fixtures also change. I should check the whole project for any remaining bare `automation::` references, including macros or generated headers.

The existing control host tests are the right check and need only their qualified names updated. They register the module and find both classes through the registry by ProgID. They load the registered type library at version 1.0 and compare interface, class and member descriptions, including the 31 dispatch ids and the property/method split at id 17. If those pass unchanged apart from naming, the refactor has preserved behaviour.